When an old-format tree file is damaged and a person's opening line goes missing, the loader does not recover that person. This happens either because the one line that opens the person is lost, or because the lines that close one person and open the next are both lost, so that the second person's fields run straight on after the first's. The orphaned fields are not treated as a person of their own. The person should still be read in full, with their relations intact. The loss should be reported against that person, so the first save keeps the old file beside the new one instead of quietly dropping data.

Today a person's block is read from the line after its "<osoba>" up to its close. Fields that turn up outside any block, or a second "<cislo>" inside one block, have no person to belong to. As far as I can tell they are skipped as misplaced, or their values land on the person already open. Either way the person whose opening line was lost disappears. Anyone who points at them, such as Petr naming Zdeňka as father, is left with a broken link. The damage report names no person, so nothing pushes the first save to keep the file as it was.

The cause is that the block reader only starts on the opening tag. The fix is to let it start on a person's tag as well. It should know every tag of a person block, which a single table from tag to field gives me, and be able to begin with that first tag already in hand. A "<cislo>" found between blocks opens a new person and is reported as misplaced, with the outcome newPerson. A key seen twice inside one block means the previous person has ended. The second occurrence starts the next person and is reported as keyTwice. In both cases the report carries the person just created.

I considered handling this after loading, by stitching orphan lines back together. That would need the lines kept aside and would lose the order in which links are resolved. Starting a person right where the orphan tag is read keeps the father and mother links working through the existing placeholders.

The edge cases matter. Only one damage entry should come out per loss. The fields after the starting tag must not each be reported again as misplaced. The line reported must be the line of the tag that opened the new person. In the merged case that is one line earlier than in the lost-opening case, because two lines are gone instead of one. A whole, undamaged file must produce no damage at all, so the duplicate-key rule must not fire on ordinary blocks. A person also must not be lost when its number comes first and its other fields follow.

The test builds seven persons, each with a number, first name, surname and a father, where Petr's father is number six. It checks both damaged variants. All seven must be read in order with their numbers and names. There must be exactly one damage entry, with the expected line, kind and person, and in the lost-opening case also the expected key and outcome. In the lost-opening case Petr's father must resolve to person six. Finally, the intact file must read with an empty damage list.